The option table and the Settings struct each state a default, range and caption for the same controls. Today nothing checks that they agree. Settings carries its own defaults and range comments, the Qt window hard-codes ranges, captions and start values, and the command-line option rows give their own stated defaults. If one copy is edited, the others silently drift apart, and the window, the command line and its help text can then disagree. I want a test that fails whenever an option row's stated default differs from the value Settings starts with.

The existing CommandLine.DefaultsMatchTheWindow test parses an empty command line and checks six Settings fields against literals one by one. That only catches drift between Settings and those literals. It says nothing about the option table's defaultText. Meanwhile the window is being moved onto the table for ranges and captions and onto Settings{} for start values, so the remaining duplicated fact is the default. That duplication sits between the table rows and the Settings initialisers.

I'll add defaulted equality to Settings so that whole structs can be compared. Then a test walks OptionTable(). For each row it parses the row's defaultText with ParseOptionValue, stores it through spec.store into a fresh CommandLine, and asserts the resulting settings equal Settings{}. Flag and Text rows are skipped because they have no value default to compare. Some defaults are prose rather than a value, for example "off with classic, on with extended". For those the parse fails. That is only acceptable for OnOff or Choice rows whose field starts on Auto. I can check this indirectly: every concrete value the row accepts ("on"/"off", or each of its choices) must change the settings away from Settings{}. If storing some value leaves them unchanged, the setting did not start on Auto, and the prose default is hiding a real one. A row of any other kind whose default doesn't parse is a hard failure.

Comparing whole structs is better than comparing the single field a row touches. It needs no per-row field mapping, and it also catches a store function that writes the wrong field. One caveat is that KoorFakEd is a double and can be NaN, so equality on it fails whenever it is NaN. That is fine for the parsed defaults here, which are plain values. I'll also collapse the old six EXPECT_EQs into a single tuple comparison against the same values. Options.h needs including, plus <tuple>.